The tests do not yet pin down two things. Reading the track list in pieces on several threads has to give exactly what a single reader gives: the same tracks, the same byte offsets and values, and the same playlist items, whatever the layout of the text. The agent also has to keep working correctly after the library file takes the journal in partway through a session. Every position it knows must follow the edits. Both are easy to break without anyone noticing. I also want the layout samples shared between tests, and one more layout added: keys after the track list.

The existing layoutsReadAlike test feeds a set of layouts through the agent and checks the served values. That only looks at what the agent answers in the end. It never compares the index itself. A piece boundary that shifts a track's begin offset, or drops a playlist item, could still serve the right Location strings. The data function also has loose ends. It builds a `nested` track that is never used, and the nested rows carry an empty "Deep" dictionary, so the deeper nesting is never really tested.

I will move the rows into a static layouts() helper that both data functions call, so the two tests cannot drift apart. While I am there, the nested rows get a "Deep" dictionary that actually holds a value. The "one value a line" row gets a small playlist, so playlist items are read in that layout too. A new row places "Music Folder" between Tracks and Playlists, so text follows the track list before the playlists begin.

The new test, piecesReadAsOneReaderDoes, indexes the text once with a piece size of twice the text length, which probably means a single reader. It then indexes again with pieces of 20000, 3000 and 200 bytes. The 200 case gives many cuts, including cuts inside entries and comments. For each run it compares every track's begin, valueBegin, end and every served key, plus tracksBegin, tracksInsert, maxId and each item's begin, end and trackId. It skips the leading byte-order mark the way the loader does, by passing a start of 3. Comparing the two runs alone could pass if both were wrong, so it also checks the offsets against the text. Each entry starts with its Track ID key and ends with "</dict>". The value starts with "<dict>". Each item's span contains its integer. In the comments row a comment sits right before a track key, and the comment counts as part of that track, so the start check has to allow an entry that begins with "<!--" and then contains the key after "-->".

The second risk is in the rewrite path. The writer now composes the new file as views into the old text and its own buffers. rewrite takes a keepText flag and adopts the new text and stamp only when that flag is set. After a mid-session rewrite, every offset the agent keeps has to be shifted through the writer's edit deltas. That covers offsets for tracks, playlist items, the insert point, and tracks added since the last rewrite. If one is missed, later patches land in the wrong place.

changesAfterAnIntermediateRewrite makes an add, a delete and an artist change first. Then it renames track 0 over and over until the journal shrinks, which shows the file took the journal in. It caps this at 5000 tries and asserts the limit was not reached. It then checks that the file holds the added track. After that it deletes another track, edits the added track, a year and the same artist again, and adds a second track. The expected tree is built from the original, with the final name, artist and year applied and both deleted tracks removed. The two added tracks are checked by position and persistent ID, the first also by name and genre, then removed before the whole trees are diffed. A misplaced byte would show up there as a wrong value or a broken tree.

I need to check that standardLibrary(6) uses IDs 1000 to 1005 as idOf implies. I also need to check that the id3v2-partial fixture's title really is "Grey Water Café".